When two copies of the program run at once, each keeps its whole settings record at exit, and the copy that exits last writes over everything the other saved. A brush size, a colour or a recently opened picture from the first copy is lost. What I want: the last writer keeps whatever the other copy wrote in the meantime, and writes over it only the fields it changed itself. Its newly opened pictures are added to the file's recent list. Two copies ending at the same moment must not overwrite each other's just-written file either.

Today KeepSettings makes sure the per-user folders exist, then calls SaveSettings with the in-memory record as it is. Any failure is reported with the errno left by that call. Nothing looks at the file again before writing, so whatever another copy put there since this copy read it is lost. The cause is simple: the record a copy holds is the file as it was at that copy's start, plus its own edits, and it is written back whole.

I want to merge at write time. That needs to know what the file looked like when this copy last read or wrote it. KeepSettings takes an optional sync record: whether the file is known, the record it was known as (since), and the recent files added since. It defaults to null so existing callers keep the old behaviour. With a known sync, I reload the file and start from it. I apply only the fields where s differs from sync->since, which withChangedFields should compute per field, so a field changed and set back counts as no change and one colour each in the table merges cleanly. Recent files cannot be merged field by field, because the list shifts. So I take the file's list and replay the added paths through AddRecentFile, which keeps newest first and drops duplicates. For that, the programSettings() overload of AddRecentFile also has to note each path in programContext().settingsSync. If LoadSettings reports Reset, the file is damaged and I write s whole. A missing file presumably loads as defaults, which is what the header promises. After a successful write, sync becomes known as s, with no pending additions.

The read-modify-write needs a lock, or two copies ending together still lose one side. I use flock on the settings file itself rather than a separate lock file, so no extra file is left behind. SaveSettings probably replaces the file by renaming a new one over it. A copy that waited on the lock may then hold the old inode. So after taking the lock I stat the name and compare device and inode, and retry, up to 8 attempts. I open with O_NONBLOCK so that a FIFO or similar under the name cannot hang the program, and I require a regular file. A missing or unwritable file means nothing to lock. If flock fails, for example on a file system without locks, I write unlocked rather than not at all.

errno has to be captured right after SaveSettings, inside the lock's scope, since closing the descriptor may disturb it before reportSettingsNotSaved.

A table test should pin down the cases: nobody else wrote; disjoint fields; the same field, where the last writer wins; one table entry each; a change that was reverted; both copies opening the same picture; the file gone; and the file damaged. Each case is checked against the expected record.